Opening a sealed message today keeps the whole opened body in memory until finish() runs, and the envelope opener copies it once more. For large uploads the whole base sits in RAM, sometimes twice, before anything can reach disk. Callers should be able to take opened data as it is decoded, for example to write it to a temporary file. The end checks must stay exactly as strict, and nothing passed along counts as proven until finish() succeeds. Callers that don't opt in should see no change.

Right now MessageOpener::take fills lead_ with the signature and, when encrypted, the digest and crypt material. Every byte after that is appended to data_, decrypted there with rc4_ when encrypted, and hashed with md5_. finish() uses data_.empty() to reject a message with no body. That means the opener holds the whole plaintext in memory. EnvelopeOpener then gets it back as one SecretBytes, and receiving an upload probably keeps the full base in memory before it is committed.

My plan is an optional callback, a std::function taking a pointer and length and returning a bool, passed to start() with an empty default. When it is set, take() decrypts the decoded piece in place in raw, hashes it, and hands it to the sink. A false return stops the opening. That in-place write is why take() drops the const on raw, which points at the opener's own decode buffer. The body bytes still go through rc4_ and then md5_ in the same order as before, so the digest check in finish() stays unchanged.

The emptiness check cannot rely on data_ once data_ stays empty, so I count the opened bytes and have finish() fail when the count is zero. The count must be reset in start(), and the reserve for data_ should happen only without a sink. EnvelopeOpener will always install its own sink, which keeps the header separate and either forwards the rest or collects it. The header files need the matching declarations, and the server's upload path needs adapting.

Tests should cover three things. First, sink and non-sink runs over the same text produce the same bytes and the same finish() result. Second, a sink returning false makes feed() fail. Third, a tampered or empty-bodied text still fails in finish() even though its bytes were already passed on.